Assigning files to the data blocks of a folder gets very slow when a cabinet has many files and many blocks, because every file is checked against every block in the folder. Large cabinets should build quickly, and each block must still end up with exactly the same list of files as it does today.

For each file with data, buildFolders walks all of folder.blocks. It adds the file to every block whose range overlaps [begin, end). A zero-size file goes only into the first block that ends after begin. If nothing matches, the file goes into the last block. That is files × blocks work. The blocks are laid out in order, starting where the previous one ends, so the block end (start + uncompressed) rises with each block. I can binary-search with std::partition_point for the first block that ends after begin. From there I walk forward and stop once the next block starts at or past end. A zero-size file stops after the first block. A hash map or a sweeping cursor would also work, but a cursor depends on files arriving in offset order, and the binary search does not.

The new code always takes the first block it finds. That matches the old overlap test only because there are no gaps: that block starts at or before begin, and begin < end. The fallback to blockFiles.back() stays for files past the last block. Tests should compare block lists for files ending exactly on a block boundary, files spanning several blocks, and zero-size files at a boundary and at the folder's end.